The ALSA kernel tests check the sysex sender and port listing against a peer inside the test process, but nothing checks a full firmware update as a user runs it. Nothing drives the real controller against a separate program that acts as the unit on the sequencer, with its three ports, and confirms that every image it receives is intact. I want an end-to-end test that updates the simulated unit's own images through the normal update path. It should fail if the update aborts or if the simulator reports a corrupted or missing image.

The existing concurrency tests in this file send one item's chunks to an in-process peer and compare the concatenated bytes with the binary data. That covers the sender, but not the Controller, which picks items, runs the update and reports progress and per-item state to listeners. A separate simulator program exists that opens the unit's three ports, "Zarvik Control", "Zarvik Audio" and "Zarvik Graphics". It checks each image it receives and exits with 0 only when the expected count of three arrives intact. Its path reaches the tests through a build define, so the test compiles only when ZARVIK_SIM_PATH is set. It also skips without a sequencer, like the other tests.

I start the simulator as a child process, wrapped in `timeout 150`, so that a stuck run ends and still reports. I wait for all three ports to appear before building anything. Then I build a MidiManager and the firmware items from FirmwarePackage, construct a Controller over them and attach a listener. The listener latches "finished" once progress reaches 1.0 and "aborted" when any item's state becomes Controller::aborted. Both are atomics, because the callbacks may come from another thread. I clear versionQueryPending and call startUpdate(true) to limit the run to the unit's own images, the application and control firmware. I believe that flag does this, but I still need to confirm it against the Controller. I run the message loop for up to 120000 ms until the update finishes or aborts, and expect that it did not abort.

Shutdown order matters. I remove the listener and destroy the controller before touching the child, so that the ports close and the simulator can finish. JUCE reports a child that has not been reaped yet as having exited with 0. So I read all its output first, assert that waitForProcessToFinish succeeds within 10 seconds, and only then check for exit code 0. The output goes into the failure messages.

The test therefore pins down three things: the update completes without an abort, the child ends in time, and the simulator confirms that all three images arrived intact. The includes for Controller and FirmwarePackage are needed. The build also has to define the simulator's path, which probably lives in the CMake setup.